With orientation correction on, every page goes through Tesseract's orientation detector, and each page worker first loads the detector's data. Most pages in the usual Latin-script languages are already the right way up, so this is mostly wasted time on every job. I want a quick check that recognises an upright page of Latin text without the detector, so the detector's data is never loaded for such pages. Any page the check is unsure of should still go to the detector. Turned pages, pages with little text and non-Latin scripts must come out exactly as they do today.

Today `Prepare`, when `OCR_FLAG_ORIENTATION` is set, always calls `TesseractEngine::StartOrientation` to load the detector's data once per worker. It then starts the clock, calls `DetectOrientation` and applies a quarter or half turn from the answer. Loading is kept out of `orientationMs`, but it still has to happen. Then, if the page was turned by 90 or 270 and deskew is on, the skew is measured again. So an upright page pays for the load and for a full detector run, only to be told to stay as it is.

I want a cheap upright test in front of the detector. It must only ever answer "upright" or "don't know", so a wrong "don't know" costs time and never correctness. Leptonica already gives me two measures that fit. `pixUpDownDetect` weighs ascenders against descenders, which tells an upright page from one standing on its head. The skew sweep's confidence (`pixFindSkewSweepAndSearch`) tells whether text lines run across the page. Comparing that confidence with the one on a copy turned by `pixRotate90` rules out a page lying on its side. Both measures need a 1-bit image. So I build a copy thresholded at 128 with `BinaryPixOf`. I halve it with `pixReduceRankBinary2` at level 1, where a pixel stays black if any of its four was, so thin strokes survive. The halving goes on while the dpi is at least twice `kOrientationDpi`, which probably puts the copy at no less than 150 dpi. The grey copy from `ReducedForOrientation` would not do, because both measures work on binary input.

The thresholds are constants with comments. `kMinUpConfidence` is 8, where Leptonica's own orientation decision starts to act. `kAcrossOverDown` is 1.5: the across confidence must be at least that many times the down confidence. The across confidence alone must also reach the existing `kMinSkewConfidence`. The up-down measure only makes sense for scripts that have an ascender and descender balance. A Hebrew or Chinese page could pass or fail it for the wrong reasons. So the test runs only when the preparer is told its pages are Latin text. A `latinText` constructor argument defaults to false, so the existing callers keep the detector-only behaviour. `RunOcrJob` sets it when the engine is `OCR_ENGINE_TESSERACT` and every language in the list is one of eng, fra, deu, ita, nld, por, spa, vie, as checked by `IsLatinScript`.

Edge cases follow from returning false on any doubt. An empty image gives no binary pix. A blank page may give a NaN up confidence, so I write the check as `!(up >= kMinUpConfidence)` and NaN fails it. `LinesAcross` returns 0 when the sweep fails or the confidence is not finite. A failed rotation also means false. `IsLatinScript` splits on '+' and rejects an empty list, an empty part from a leading or trailing '+', and names such as "english". On timing, `orientationMs` covers the upright test. When the detector is needed, its run is added to it, but the data load still falls outside the clock. Orientation is 0 on the upright path, so the existing re-measure of skew after a 90 or 270 turn needs no change.

Beyond the call site, the header needs the new members and an updated file comment saying an upright Latin page is told without the detector. `SilenceLeptonica` should be called before these Leptonica calls, as elsewhere in this file.

The tests should render English and French lines in all four turns. They should check that both a detector-only preparer and a Latin preparer return the turn Tesseract finds on the whole page. The upright test itself should be true for upright text both as grey and as 1-bit, false for each of the three turns, and false for an empty rendered page and a default image. A table test should cover `IsLatinScript` for single languages, mixed lists, non-Latin members and malformed lists.